The command-line client's ping skips opening the server object, so it only shows that the service process accepts connections. It says nothing about whether the service can actually do its work. Ping should report whether the service is ready, meaning its database accepts writes. Operators and scripts can then tell a healthy service from one whose storage is locked or unusable. The usage text should describe what ping checks.

Today `main` connects and, only when the method is not "ping", sends the open request for `protocol::ServerObjectName` with the branch and token. A ping therefore goes to the server without a session. Since the server side is changing so that ping reports storage readiness, the answer depends on the database that an opened session works against. The server's ping probably needs an open session to reach that database. I could keep the special case and teach the server to check storage on an unopened connection. It is simpler and more uniform to open for every method: the open request with id 1 is always sent, and the call follows with id 2. A failed open is now reported the same way for ping as for any other method, through `fail` with the message and code and exit status 1. That includes a bad token or branch, which ping used to ignore.

The usage text has to stop saying that ping does not open the server object. It should explain that ping tells whether the service is ready, meaning the database accepts writes. One edge case: a locked database makes ping fail while reads keep working, so the client just prints the server's error and code. A test should pin down that ping passes after open, fails with a storage-failure code while an outside write lock is held, and passes again once the lock is released.